The decode-ahead worker's read_and_decode signals "no member header here" by returning -1, the same int64_t type it uses for the position of the next header. That mixes a real offset with an in-band sentinel, so a caller has to remember the convention or risk treating -1 as a position. The end-of-members case should be expressed explicitly in the return type instead.

Right now read_and_decode returns an int64_t. It is -1 when reader::read_member_header_at finds no header at header_position, and otherwise it is the place of the following header. In work, the local next starts at -1 and keeps that value if the call throws std::bad_alloc. After the lock is retaken, next < 0 marks at_end and recycles the record. For any other value, the record is pushed onto ready and the value is stored in a.next_header. The sentinel works, but the "no header" meaning rests only on a comment and on a sign check, and next_header gets a value that might in principle have been the sentinel. I'll return std::optional<int64_t>, with std::nullopt for the missing header and the offset itself otherwise. I'll add <optional>, update the comment, default-construct next in work, test it with !next, and dereference it only in the branch that has a value. I'm keeping an optional rather than a separate bool out-parameter, because an out-parameter would leave the offset meaningless on failure and would still need the caller to check it.

One edge case needs care. When bad_alloc is caught, next must still mean "end", and a default-constructed optional preserves that the same way -1 did. I should grep for other callers of read_and_decode. A test should pin down that reaching the last member sets at_end and that the real next-header offsets are unchanged.